The encoder's table set still carries a powers-of-two lookup, with its length constant, that was meant for writing fields most significant bit first. It is probably unused now that bits are tested by shifting, so it is dead weight to fill and maintain. Drop it and keep the remaining tables as they are.

QrTables holds blockCount, blockParity and a `bit` array of length kBitTableLength (18, sized for the 18-bit version information), where entry k is 2^k. Fill() sets it up with a shift loop after unpacking the two block tables. The surrounding code already does bit tests with shifts directly, for example `(bits >> (3 * i + j)) & 1` in the version information writer and the shift in the unpacked bit writer, and the unpacked writer is also leaving. So I expect no caller of `bit` is left. I still need to search the project for `bit[` and `kBitTableLength` to be sure before removing them. Keeping a table for what is one shift only costs memory and set-up time.

What changes: the member and its constant go, the loop in Fill() goes, and the comment on Fill changes from "all four tables" to three. blockCount, blockParity and kBitArrayLength stay exactly as they are. No new behaviour needs a test. The existing table and encoding tests should simply still build and pass, which confirms that nothing still reads `bit`.